The VPM timestep loader calls its Python helpers (_vpm_read_xmf, _vpm_add_magnitude, _vpm_read_vtk) by raw string name inline. Every other helper goes through a shared typed call layer. This one should match, so that helper names and argument lists are kept in one place.

Right now `load_timestep` reads each step field and each geometry path by passing helper names as strings to `m.call`. For every field whose path passes `to_flag` it reads the XMF dataset, stores it under the field key, adds a magnitude array, and stores the range only when `range_key` is non-null. It then reads every geometry VTK. Because the name strings live here, a rename or a signature change in the Python module would not show up through the shared call header, which already wraps the other helpers such as `save_patchv_plot`.

I plan to add thin inline wrappers to that header: `vpm_read_xmf`, `vpm_read_vtk`, and `vpm_add_magnitude`, which takes the vector name and output name as `const char*`. Then I include `scene/module_calls.hpp` and route the three calls through them. This is easier than keeping a local helper, because it keeps every name in the one place that is already used for this. The behaviour should not change: the same arguments go to the same names, the skip when `to_flag` is false remains, and so does the null `range_key` check. A test should pin down that a step with the fields and the geometry list still gives the same datasets, ranges and geometry. It should also check that a field that is switched off is still skipped.